Three problems with card change tracking. After a card is saved, editing one of its embedded cards again does not mark the holding card, so the second round of edits can be lost. The same happens when a freshly created card, modified from the start, is embedded in a row. A card embedded in its own outline has to mark itself once and stop, not loop.

Setting a loaded card's colour to the value it already has should not count as a change or send notices.

When a card names a theme that is not installed and the user explicitly picks the theme it is drawn with, the card should be marked modified and save that theme's name.

The three behaviours all concern when a card counts as modified. I suspect the embedded case fails because marking the holder probably happens only when the embedded card's own flag flips from clean to modified. If ClearModifiedForAll leaves that flag out of step with the holder's, or a new card starts out modified, there is no flip, so the holder never hears about later edits. The fix I prefer is to report every change to the holder, whatever the embedded card's previous flag was, rather than special-casing freshly created cards. Once every change is reported, a card embedded in its own outline could recurse forever. So the propagation has to notice that the card is already being marked, mark it once, and stop.

For colour, setting the value a card already holds should be a no-op. If it still marks the card, the likely cause is that the stored colour and the value GetColor returns differ slightly in representation, for example alpha or precision. The equality check needs to compare what the card would actually save, not the raw objects. The change must also send no notices and leave the encoded output identical to the fixture. That last part matters because a loose comparison might quietly reformat the colour on save.

The theme case is the reverse problem. A card loaded with a theme name that is not installed is probably drawn with Default, and GetTheme returns Default. SetTheme then likely compares theme objects, sees no difference, and does nothing. The stored name stays "Not Installed Here" and the user's choice is lost. Here the comparison should be against the stored theme name, so that an explicit pick over an unknown theme counts as a change and the encoded "theme" key becomes "Default".

The tests should pin down each behaviour. For embedding, use the outline fixture's embedded memoleaf at child 6. Edit it, clear all flags, edit it again, and expect the holder to be modified. Do the same with a freshly created memoleaf attached in a new row. For the self-loop, embed a card in its own root, clear, retitle, and expect it to be modified. The test must then remove the children to break the reference cycle. For colour, check that setting the same colour leaves the card unmodified, sends zero notices, and encodes identically to the fixture. For theme, load the newer fixture and check both the modified flag and the saved name.